The blade holder status readout can say the holder is installed when the device replies with a number that is not exactly one, such as 1.5. Only a reply of exactly 1 means installed; any other value should read "Blade Holder is not installed", or users get a false status.

The parameterised cases for StoogMoa::DsplyKnifeCom already cover the "35\r" query answered with "0\r" (not installed) and with a four-byte reply "1\r\0\0" (installed). Nothing checks a fractional value. The display code probably reads only the integer part of the reply, or just its leading character, so "1.5" is taken as 1 and shown as installed. A simple exact string compare against "1" is not the right fix. The four-byte reply carries trailing NULs after the carriage return and must still count as installed. So the reply should be parsed as a whole number and compared with 1. That also keeps values like 10 from passing a leading-digit check.

The display code itself still needs a look to confirm where the truncation happens, and any cutter-side handling of the same query probably needs the same fix. The test should pin down that "1.5\r" gives "Blade Holder is not installed". The new case keeps the same trailing count of 4 as its neighbours, alongside the existing installed and absent cases.